Two problems with backup to a removable drive. First, the free-space check is made before the leftovers of an earlier stopped backup are deleted. Those leftovers are the half-made copy, or an older backup moved aside, and the backup deletes them itself. A small drive holding a first backup plus such a leftover therefore gets refused for lack of room when it would in fact fit. Second, the earlier backup is deleted even when syncing the drive's folder fails, so a power cut could leave no usable backup. The room should be measured after the leftovers are gone. The earlier backup should be kept until the swap is known to be on disk, and the failure should be reported.

Right now `sauvegarde` measures the drive with `place` or `placeDu` at the very start. It then rounds each file up to the drive's blocks as it walks the data folders and the root files, building `taille` as it goes. Only after that does it delete `preparee` and `ancienne`, the leftovers beside `cible`. The free figure therefore still counts those leftovers as used, even though the backup is about to remove them. With a first backup plus a few hundred kilobytes of stopped copy on a small drive, the two backups and the leftover do not fit together, and the check refuses a backup that would succeed.

To fix the ordering I measure the drive only after the two `removeRecursively` calls. The block size is not known until then, so I cannot round while walking. Instead I keep the raw sizes in a vector `tailles` and compute `besoin` afterwards: one block for each folder plus the copy's own, and each size rounded up to whole blocks. I could measure twice, once early for the block size and once late for the free room. But a single late call is simpler, and the walk does not need the block size.

The second problem is in `metEnPlace`. Both after the RENAME_EXCHANGE swap and after moving the old backup aside, it calls `synchronise(parent, true)`, ignores the result, and deletes the earlier backup. If that sync failed, the rename may not survive a power cut while the old copy is already gone. So each of those calls must return "impossible d'enregistrer" plus the name, before the deletion, and leave the earlier backup beside the new one. The final sync already returns that same message, so I put it in one variable.

Keeping the earlier backup in that case creates a leftover that the next backup must not delete blindly. It may be the only durable copy if the one in place never reached the disk. So in `sauvegarde`, when `preparee` or `ancienne` exists and `cible` is a directory, I first sync the drive's folder. If that fails I return the same failure instead of removing anything. When `cible` is missing and `ancienne` is a directory, the existing `remetEnPlace` branch runs earlier and is unchanged.

Testing sync failures needs an injection point next to `place`. I add a static function pointer `synchronisation` in the header, and `synchronise` calls it when set. The test fixture must reset both pointers in TearDown.

Two tests should pin this down. The first uses a fake 1 Mo drive with 4 Ko blocks that computes its free room from what is actually on disk. It holds a first backup and a 600 Ko leftover, and it must back up on the first try and end with only KESTRANESAV on the drive. The second makes only the drive folder's sync fail. It checks that the failure is reported and that the earlier backup survives whole beside the new one, whether it was swapped or moved aside. It should also check that a later backup removes that copy only once the drive's folder syncs. The header comment should say that the room is counted after the leftovers are removed and that deletion waits for the sync.